Files the payroll app writes into shared data folders (sealed XML, stamped XML, PDFs, cancellation requests and receipts, error responses) get the writer's default group and permissions. Other users of the same group can't read or replace them, which breaks multi-user setups. Every written document should be shared with the folder's group.

In GuardaBytesXml I open the partial file with WriteOnly | Truncate, write the bytes and flush. If any step fails I record the error string. Then I close, check the device error, and rename the partial file onto the final path. Nothing touches ownership or mode, so the file ends up with whatever the process umask and primary group give it. A teammate in the folder's group may then be unable to open or overwrite it. The fix is to hand the still-open QFile to platform::files::shareWithFolderGroup, but only when the write and flush succeeded. It goes in the else branch, before close. That way it acts on the partial file, and the rename carries the group and mode to the final path.

I keep the existing manual write-and-rename instead of moving to QSaveFile with commitSharedWithGroup. That rename has its own error handling that I'd rather not disturb. The same treatment is needed in guardaTimbrado (after its fsync), in the PDF exports, in the QSaveFile writers, and where XmlErrores is created. A test should check that the saved XML carries the parent folder's group and group read/write bits, and that a failed write leaves no shared partial file behind.